The dialog screenshot table has no entries for the species attribute dialogs: the attribute list, the new-attribute detail form, the per-species values grid, and the advanced search opened from the species view. Those screens are missing from the captured dialog shots, so their look goes undocumented and unchecked.

The kDialogShots table holds one TfyDialogShot per captured dialog. Each entry gives a shot name, a form class name, the view to switch to (apSpecies here), whether a species must be selected (ssNone or ssSpecies), and the actions to trigger. The water dialogs already follow this pattern. The attribute work now wires aAttrDef and aSpecAttrEdit in TdmActions::bindSpeciesDialogs, so these dialogs can be reached the same way. I add frmAttr through aAttrDef. I add frmAttrDetail through aAttrDef followed by aNew, the way frmWaterDetail chains aConfigWater and aNew. frmSpecAttr gets ssSpecies, because aSpecAttrEdit is only enabled when a species is shown. frmSearchFrm gets the ":species" suffix, since the same form is probably shot from other views too.

One thing still needs checking: the shot runner probably finds the modal by its form name, and the new forms' object names have to match the second field. It also needs checking that aAdvancedSearch is enabled in apSpecies with no selection. A run of the shot tool should produce all four images without a timeout.